The recorder runs unattended and fills the day's archive and the NetCDF files, but it makes no pictures. Anyone who wants to glance at how the day is going has to draw the plots by hand or run a GUI. We want the recorder, when asked to, to redraw the current UTC day's quicklook pictures into the output directory at an interval the user picks, including fractions of a minute. It should also finish the previous day once more after midnight. It must work on a headless server, survive a restart without losing the earlier part of the day, and never leave a half-written picture in place.

Today record_main creates DIR/raw and, as needed, DIR/nc and DIR/network. It holds the directory lock, then builds a Recorder that writes every reply to the archive and hands decoded values to a LayoutStores. Nothing keeps the day's values in memory, and nothing draws. The quicklook drawing and the day bookkeeping already exist elsewhere. There is a DayBook that routes replies to their days, DayData, read_archive_day, and a QuicklookSchedule. There are also write_quicklooks and remove_quicklook_temporaries on the UI side, and start_headless_qt. So the job is mostly wiring, done without turning the recorder into a GUI program when quicklooks are off.

I want an opt-in option, --quicklooks MINUTES. Its help says 0.05 to 1440. The value is parsed into milliseconds and stored as quicklookMs, where 0 means off. I don't use strtod or atof because they follow the locale, and a decimal comma locale would break "0.05". Instead, minutes_in_ms reads the text by hand. It takes at most five whole digits and six fraction digits, accumulates millionths of a minute, and rounds to milliseconds. It then checks the result against 3000 to 1440*60000 ms. Some inputs must come out right: ".5" is allowed, "." alone is rejected, and "5." reads as five minutes. Stray characters are rejected.

To feed the pictures I need the values as they arrive. I'll wrap the value store in a DayKeepingStore decorator. Its append forwards to the real store, then adds the reply to a DayBook and returns the store's result. Wrapping at the store interface keeps the Recorder untouched. A restart mid-day would otherwise redraw only from the restart onward. So at startup the Quicklooks object reads the current day's archive from DIR/raw and puts it into the book. This relies on DayBook::put replacing that day and then continuing to fill it, which the day-book test pins down. Sample times are seconds since 2001-01-01, so sample_day_of converts wall-clock milliseconds using that epoch. After each tick I drop days older than yesterday to bound memory. I then ask the schedule what is due, which may include the day just ended after midnight. For each due day I draw it if the book has it. A drawing failure is printed and recording goes on; losing samples over a picture would be worse.

Qt is started only when quicklooks are requested, through start_headless_qt, so the plain recorder still needs no display or Qt platform. Before that, leftover temporaries from a killed drawing are removed. DIR/quicklooks is created next to the other directories. A failure there returns kOutputDirectory, so the exit-status text for 3 has to name DIR/quicklooks as well. The help and the file comment also describe the new output.

The drawing runs after the tick's line is printed and after the stop check. A stop request then never waits on a picture first, and a tick's output is not delayed by the drawing. The drawing still shifts the next tick, which TickSchedule already accounts for as skipped ticks.

The test should run the recorder against the simulator with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM unset, using a 0.05-minute period. It should check that the temperature picture is rewritten roughly every three seconds and that every named panel appears. It should also kill the process at random moments and confirm that every published PNG decodes whole at 1200 pixels wide. Any ".png.tmp" leftovers must be cleaned on the next start. The parser's bounds deserve unit checks too: 0.05 is accepted, while 0.04 and 1440.01 are rejected.